Every caller that turns a whole answer's records into a list must pass the list ceiling to Value::filledList by hand. Forgetting it lets one oversized answer build an unbounded list. The one-argument call should cap at the shared records ceiling by itself, so no caller can miss it.

Today the short form of Value::filledList passes list.size() as its limit, so it makes one record per element with no cap. Callers that want the ceiling, such as getTestListRequest and getSchoolListRequest here, pass kMaxRows explicitly, where kMaxRows is defined as PagedListBase::kMaxRows. Other callers pass Value::kMaxListRecords or a local limit. The safety therefore depends on each caller remembering to pass it. I am making the short form default to kMaxListRecords. Then these two calls can drop the argument, and the two-argument form is kept for lists with less room left. The complaint header then needs only core/Value.h, and its kMaxRows comes from Value::kMaxListRecords, which is the same value as PagedListBase::kMaxRows.

This changes behaviour for callers that relied on the uncapped short form, so every other call site still needs a look. Any site that truly needs every element should pass records.size(). That is what the benchmark's second case now does, while its first case times the short form. A test should check that an answer larger than kMaxListRecords yields exactly that many records from the short form, and every element when records.size() is passed.